Applying an edited image, or using Apply All, writes straight into the loaded style. Nothing records it, so it cannot be undone, and the style is never seen as having unsaved changes. That means the new question before closing or opening another style never comes up after these edits. I want Apply and Apply All to each count as one undoable step. Undoing a step should show the affected entry again: the applied entry for Apply, the entry that was selected for Apply All. An Apply All that changes nothing should make no step, and the selection should still come back afterwards.

At present ApplyCurrentImage looks up the bitmap item with CatalogueBitmapItem for the current image and scale, then assigns ViewImage's bitmap into it. ApplyAllButtonClick walks every ListBox1 entry under the NowApplyAll flag, applies each one, and, if ColorAdjRB is checked, calls ApplyStyleProperties. That function gets the tree from StyleBook1->Style() itself. All of these writes go straight into the live tree. The document cannot record them, so it cannot undo them and cannot mark itself modified. MayDropStyle and the close query depend on that modified state.

I plan to send both buttons through Document.Execute. For Apply, a command built from the list index, the image, the scale and the bitmap. It probably still needs a look to confirm that the command captures the old bitmap for undo. Carrying ListBox1->ItemIndex() lets the document show that entry again. I could push one command per image for Apply All, but that would scatter one user action across many undo steps. So I wrap the existing loop in a single named "Apply All" step that carries the remembered index. The lambda receives the StyleObject root. ApplyStyleProperties therefore takes that root as a parameter and writes to the tree the document hands it, instead of fetching StyleBook1->Style() on its own. I keep ApplyCurrentImage for the loop but move its lookup-and-assign into an ApplyImage helper. That lets the Apply command share the same logic, and this file no longer needs ImageCatalogue directly.

Edge cases come next. With no current image, Apply should make no step at all, which the NowImage check covers. Inside the Apply All loop, entries whose image is null are skipped the same way. The loop moves the selection, so I still set ListBox1 back to the remembered index after Execute. I expect the document to drop a step that changed nothing, and the selection must come back in that case too. RefreshStyle and resetting NoneRB stay as they are.

Tests should check several things. After Apply, the style is modified, and undo restores the old bitmap and reselects the entry. Apply All undoes as exactly one step and reselects the remembered entry. An Apply All with nothing to change leaves the document unmodified but keeps the selection. Once something has been applied, closing or opening another style asks the save question.